Every time the renderer has a new picture, the image texture copies the whole picture out while holding the renderer's mutex. The drawing stage can be kept waiting on the main thread for the length of that full-frame copy. I want the main thread to hold the mutex only briefly, and only when a new picture exists, so that drawing never stalls on the viewer. Uploads should still happen only when the picture changed, and the sizes should still be checked.

Today ImageTexture::take locks renderer.mutex() and checks rgba() against the requested size. When the source, version or size differs, it assigns width×height words into `picture` while the lock is held, and it tracks freshness with `source`, `version` and a separate `held` flag. The cost under the lock is therefore a full-frame copy on every new picture, and the drawing thread waits for it. The renderer is gaining a latest-picture hand-off, DrawImage::takePicture(picture, version). It exchanges our buffer with its finished one under the mutex when its version is newer and reports whether it did. That makes the critical section a swap. The copy of the finished picture moves onto the drawing stage, which the bench's draw_us is meant to capture. I could instead have shortened the lock by double-buffering inside ImageTexture, but the renderer owns the picture's lifetime, so the exchange belongs there.

With the hand-off, the `held` flag is no longer needed. A sentinel kNoVersion (all ones) means nothing taken yet. Switching to a different renderer resets `version` to that sentinel, so the first take always swaps. Because the buffer now comes from the renderer, its size is whatever that picture was. So take returns fits(picture, width, height) after taking, and `fresh` reports only whether a swap happened. The header comments need rewording to match. Tests should pin down three things: no upload when the version is unchanged, a fresh take after switching renderers, and false for a picture smaller than the requested size.